Today the account import and the company/contract-name import skip lines that fail and still finish successfully. The failure count goes only to the log, so an operator at the console gets no sign that anything went wrong. After such an import, standard error should say how many lines failed out of how many, and where the log that lists them is. Nothing extra should print when every line succeeds.

Right now `ImportAccounts` and `ImportCompanyAndContractNames` log a summary of how many lines were added or modified and how many failed, then return void. The commands succeed either way, so someone running them interactively only finds out about failures by opening the log. Both functions already compute the failure count as `lines.size()` minus the successes. I'll have them return that value and let each command's `Execute` hand it, with the line total, to one shared reporter in the import-lines helper. Putting the reporter in one place keeps the two commands from each writing their own message. Failed lines still don't fail the command; that behaviour stays as it is.

The reporter returns without printing when nothing failed, and it chooses "line" or "lines" based on the total. It points at the log folder from `DefaultLogger().GetLogFolder(GetProgramBaseName(), false)`. That lookup can throw, and a missing log folder shouldn't cause an import that otherwise went fine to fail. So I catch the exception and fall back to a general phrase saying the program log lists the lines. Tests should cover three cases: no output on stderr when there are no failures, the exact count and total when some lines fail, and the singular form when the total is one.